The command layer's wait-while-busy call gives the caller nothing back. When it returns, the caller cannot tell whether the plotter finished its work or the controller simply stopped answering. In the second case the layer has already shown "No communication with the plotter" and left the status at zero, which looks exactly like an idle controller. Code that moves on to the next step after waiting can therefore carry on as if the job succeeded. The wait should report whether it ended with the controller idle, and if not, why.

Today WaitWhileBusy returns void. It polls the status, calls the keep-alive hook between polls and restores the cursor. When reads keep failing, it gives up: it shows the no-communication message once, leaves PlotState.Status at 0 and unwinds the busy depth back to 0. The trouble is that a failed read also reads as zeros. The USB test says so directly: three failed string reads must produce the message, "not idle". The notifier knows the difference, but the caller does not. The only thing it can inspect afterwards is Status, and Status is 0 either way.

So the wait has to return its outcome. A bare bool would cover the common "did it finish?" check, but it would throw away the reason the wait stopped. I'd rather return a small result, WaitResult, that converts to true only when the controller reached idle and also carries a kind such as WaitResult::NoAnswer. Callers that only care about success can keep writing a plain if-check. Callers and tests that need the reason can compare the kind. This also leaves room for more end reasons later without changing the signature again.

The no-answer path has to come out identically on every route. That covers the parallel-port case where the controller stops answering and the clock is auto-stepped forward; the case with no link at all, which already behaves like a silent controller; USB with silent string reads; and Ethernet when status records stop coming. Each of these must report NoAnswer and must not convert to true, even though Status ends up at 0. The normal case must convert to true: on the parallel port, after five keep-alive calls, six "X" status queries and five sleeps. The existing side effects stay as they are, namely the single message, the busy depth back at 0 and Status at 0.

The tests should pin both forms of the result. They should check the truthiness on the success path and on the Ethernet silent path, and the kind on the LPT, USB and no-link silent paths, so that both the bool conversion and the reason are covered. Beyond the tests, every existing caller of WaitWhileBusy in the project still needs a look. Any caller that continues after the wait should probably check the result instead of trusting Status.